The processor still carries forwarding members for the engine tests that used to play through it. Those tests now drive the engine directly, so some of the forwards have no callers left: performing an action, loading a playlist, and the current-index transport alias. They should go, and the header comment should say truthfully who still depends on the remaining forwards, so the shell stays thin.

Today the processor forwards performAction to the engine and loadPlaylist to the playlist. It also exposes currentIndex as a reference into the transport, next to stopped, looping and midiActivity. The class comment says these forwards exist for the editor and for tests that reach the player through the processor. The engine tests are moving to a rig that holds the engine itself. They call togglePlay and performAction on it, read the transport through getTransport(), and reach the playlist through getPlaylist(). The editor test that checked currentIndex now goes through getEngine().getTransport().

So the members with no remaining callers can go. I drop only those three, performAction, loadPlaylist and the currentIndex alias. The other forwards stay because the editor holds a processor and the benchmarks still play through one. Dropping all of the forwards at once would force edits across the editor and the benchmarks for little gain. The comment should name exactly those two users, and say new code uses getEngine().

I still need to grep the editor and the benchmarks for the three removed names before deleting them. The build is the real test: nothing else should need to change, and the engine tests should pass through the engine alone.